The HTML tablature writer emits its own META signature line as a hard-coded string. Any other code that needs to recognise files we produced has to keep its own copy of that text, and the copies can drift apart. The export should take the signature from one shared definition.

BuildHtmlLines writes the header as a fixed sequence: HTML, HEAD, TITLE, then a literal META line with NAME "Sonavel" and CONTENT "Sonavia", then the closing HEAD, BODY and DL. That META line is probably also what the reader side, likely in chaine_source, checks for to tell our own output apart from foreign HTML. If the writer keeps a private literal, a later edit to one side would quietly break round-tripping. So I include tabfile/chaine_source.h and emit OwnSignatureLine, which that header provides, instead of spelling the string out. I prefer one definition that both sides depend on over copying the literal into a second constant here.

The constant must keep exactly the same text, quotes and spacing as the old literal, or existing files would stop being recognised. A test should write a tablature to HTML and check that the line after TITLE equals OwnSignatureLine. It should also check that reading that output back detects it as our own file.